When a bound native such as a fish or sound script function raises an error, the engine log gets a "jsb: ERROR: File … Line … Function …" block plus the message, even when the script catches the error. Caught errors should print nothing. An error the script leaves uncaught should be reported once, and tests should still be able to check which file and native raised it.

Right now reportBindingError logs a "jsb: ERROR: File %s: Line: %d, Function: %s" line, then the message, and then raises the error unless one is already pending. The fish-binding tests check for that log text. For LoadFishRandSwatchBind('x') they look for "jsb: ERROR: File " and "Function: PvFishScript_AUTO::LoadFishRandSwatchBind". For SetEffectsVolume(NaN) they look for the PvSoundManager_AUTO file line. The problem is that a script which catches the error gets log noise anyway, and an uncaught one is reported twice. I'm making the convention raise only. The uncaught report will go out once on standard error under the native's script name. The file, line, function, message and a serial number are kept in a record that lastBindingError returns. That keeps the tests' ability to say where the error came from without depending on printed text.

In this file both cases should then assert that the capture's count is zero. The fish case should check the record's function. The sound case should check both the file, "Classes/Fishing/PvSoundManager_AUTO", and the function. The record keeps the function as the native reports it, the C++-style PvSoundManager_AUTO::SetEffectsVolume, so the test compares against that exact string. The tests for the core, binder, conversion and globals bindings move to the same record-based checks. Where nothing should be recorded, they compare the serial before and after the call.